Reading an integer or string setting from a TRegIniFile gives no way to tell why it failed. ReadInteger just falls back to the default, so a missing value, a non-numeric one like "big", or an out-of-range number all look the same. Callers need the reason, naming where the value is stored, so they can report it.

Today ReadInteger fetches the value with Desktop().ReadSetting(key_, section, name) and, when it exists, passes it through StrToIntDef. The reason for a failure is thrown away. I want two reading functions that return Result from platform/sys/result.h, which the header must now include. ReadStringValue gives the text, or an error of key_\section\name followed by ": no such value". ReadIntegerValue builds on it: it passes that error through unchanged, and when TryStrToInt rejects the text it reports "'big' is not an integer" under the same path.

ReadInteger then becomes ReadIntegerValue(...).value_or(fallback), so both paths share one parsing rule. The test should pin the exact messages for a missing value and a non-numeric one, check that a stored 5100 reads back, and cover 99999999999. That number is too large for an int, so ReadIntegerValue should fail and ReadInteger should return its fallback. That holds only if TryStrToInt rejects overflow, which I should still confirm.